The main panel class has an oversized public interface. Its header declares dozens of methods and slots that only pass work on to the objects that now do it: the poster panel, the list transfers, the HTTP layer, the revision counters, the start-up and login sequences, and the dialogs. It also still carries members that nothing uses, such as old timers, timeout helpers, hidden labels and parameter files. This makes it hard to see what the panel itself is responsible for, and it invites callers to bypass the real owners. The header should be trimmed to what the panel actually provides, with behaviour unchanged.

Today classPrincipal exposes almost every step of the program through its own header. There are the HTTP calls (downloadFileHttp, deleteDirHttp, statusCompte and the rest), the list sequences (FtpGetListFile, FtpPutListFile, RemoveDir), the revision checks (getIDfilePlayer, checkIDfile) and the poster-list editing (GetSlideFromFile, UpdateSlideNumber, ActiveWidget). There is also a long run of public slots such as slotCheckFile, slotProcessDeploy* and slotInformations. Yet the same header already hands out accessors to HttpFileApi, ListTransfers, RevisionCounters, StartupSequence, LoginSequence and PosterPanel. Either the wrappers are thin forwarders or the work moved into those objects long ago. Keeping both paths means two names for one action, and the panel's header no longer says what the panel does.

I want the public surface to be only what outsiders really use. That is the message overlay calls, MessageErreurConnexion, workFolder, updateUserPermission, updateCategorie, the accessors to the collaborators, and the few poster entry points that are still called from outside, SetSlideStringToFile and createListFile. createListFile can strip the prefix through the new TransferLists::setTransferFiles overload. Helpers the panel still uses internally but nobody else calls become private rather than disappearing. These are CreationDossier, updateScreensTime, slotActualiserTemps, updateUserToCategorie, SlotCategorie, slotItemSelection and slotListProductionFile. updateScreensTime is still wired to m_timerRelayout with a member-function pointer from inside the class, so being private is fine. SelectBox goes away because the box choice lives in PanelDialogs::chooseBoxes, and the chooseBoxes override can delegate there. The simple message band goes to the overlay's createSimplePanel. ActiveWidget and ActiveSlide collapse into one private helper that decides whether the poster list's selection is shown in the poster panel.

I could leave the forwarders in place and mark them deprecated. They have no callers worth keeping, though, and dead timers are worse than dead methods. m_timerDeployInfoMedia, m_timerUpdateTimeMedia and m_timerFichierVideo each still connect to a slot, and m_timerItemSlide has its own connection to slotItemSlideTime. All of that goes, along with TimerProcess, m_timerTransfer, m_hiddenLabel, m_panelCaption, m_paramBox, the two journal ClassParams, m_previewWidth/Height, m_rotation, m_userType and m_posterCount. Their includes (BoxStatus, ListTransfers, RevisionCounters, TimerProcess) and the destructor's deletes go too. sizeHint can become inline. m_timerItemSlide itself stays, so I need to check what it is used for after losing that connection.

The main risk is anything that reaches these slots by name. A slot that drops out of "public slots", whether removed or turned into a plain private function, leaves the meta-object. Then QMetaObject::invokeMethod or an old SIGNAL/SLOT string connect fails quietly at run time rather than at compile time. I need to grep for string-based connections and invokeMethod calls on the panel across the project. The tool-button table in createToolButtons holds member pointers, and some point at slots that are going away, like slotInformations and slotQuit. Those entries must point at whatever now opens the page, or else the compiler will reject them.

The tests currently call invokeMethod with slot names for navigation. They also call invokeMethod for "slotCheckFile" in the start-up test. Both must change. Navigation should find the QToolButton whose text matches the data tag, emit clicked and check that signalButton fires once with the expected code. This is a better test anyway, because it follows what the user presses rather than the panel's internals. The start-up test should call startupSequence()->slotCheckFile() directly and still see the overlay visible and the start banner in the main log.

Beyond those two, I want the existing panel tests to pass unchanged, since the intent is no behaviour change. The build itself is a strong check. Any remaining caller of a removed method fails to compile, and each one I find tells me which collaborator it should be talking to instead.